A load takes apart an ID3v2 tag frame by frame and makes one object per frame. Today the only limit is on frames of one identifier. A tag built from tens of thousands of frames, each of a different identifier, still gets an object for every frame. So does a tag of unknown frames that ask to be dropped when the tag is altered, because those frames are not counted at all. A load should also stop taking frames apart past a fixed number in all. It should keep the rest of the tag as bytes and write it back unchanged. Every value the user sets must still show after a save and a reload.

Right now `FrameIdCount` counts kept frames per identifier against `Id3v2TagParser::MaxFramesPerId`. Until the tag has that many frames, it only notes the identifiers in a thread-kept vector. Once `full(id)` says yes, the parser stops making frame objects and keeps the remainder of the tag as its bytes. Frames whose header has `discardOnTagAlteration()` set are never counted, and `FrameGathering` keeps every parsed frame. Nothing limits the total number of frames. A tag made of many distinct identifiers, or made entirely of discard-flagged frames, produces as many objects as it has frames.

I want a second limit, `MaxFramesPerTag`, set at four times the per-identifier one, and it must follow the same rule as the first. What counts is frames a save writes back. The next load has to stop at the same frame, or an untouched field would change value after the save. So I am renaming the class to `FrameCount` and giving it an `m_total` that `kept` increments. `full` checks the total before the per-identifier logic. I am also narrowing what "is not written back" means. A known frame with the discard flag is shown to the user and written back, so it must count. Only a raw frame of an unknown identifier with that flag is dropped by every save. That is what `goesWhenTagAltered()` expresses. The parser and `RawUpdate::updateRawFrame` should both use it, so the load and the save agree on which frames count.

Excluding the dropped frames from the count still leaves them unbounded in memory. I could simply discard them at load, but they are still part of the tag as loaded. Instead, `FrameGathering` will hold at most `MaxFramesPerTag` frames of either kind. A dropped frame is held only while there is room, and its index goes into `m_dropped`. A counted frame arriving when the gathering is full resets the most recently noted dropped frame and takes its room. This cannot fail for lack of a dropped frame. The held count is the kept count plus the dropped ones, and `FrameCount::full` already stops counted frames before they reach the limit. A dropped frame arriving with no room is let go at once. The parser still walks past it, because such frames never make `full` true.

Resetting leaves null slots, so `moveTo` must skip empty pointers. It should reserve `m_held` rather than the raw slot count. The `at` helper has to map an index to either the stack array or `m_more`. Indices are taken as `m_count + m_more.size()` before the push, so they stay valid.

The save side needs a matching fix. Frames created for new values are appended after the ones that stayed. If the list passes the limit, the next load would keep the new frames as bytes and never show them. `RawUpdate` has to rotate the new frames in front of as many trailing stayed frames as exceed the limit. The ID3v2.4 refusal message also needs to say "of one kind or in all".

Tests should cover these cases:
- A version-4 tag of unknown identifiers past the total limit fails to save, logs the new message, and leaves the file byte-identical.
- A tag past the total limit written in a version this program writes keeps its remainder unchanged.
- A new value set on such a tag shows after reload.
- A tag of many discard-flagged unknown frames loads without holding more than the limit.
- Known flagged frames now count toward the limit.